The PTY flood test does two jobs. It checks that a long burst of arrow keys, read slowly, arrives without any stray Escape. It also checks that random bytes give the same keys the decoder makes when fed everything at once. The second job repeats what the decoder's own tests and the fuzzer cover at any split, but it costs a second child process and ties the PTY test to decoder and scripted-key internals. Cut the PTY test back to what only a real terminal can show: a large arrow-key flood read slowly comes out exactly as typed.

AFloodReadSlowlyGivesExactlyTheKeysTyped now runs two cases in a loop. The first is 10000 copies of ESC [ C, each expected as "[0][77]". The second is 4000 bytes of noise from a std::mt19937 seeded with 7. About half of those bytes come from kLikely, a set of characters that often occur in escape sequences. The loop filters out Ctrl+C, Ctrl+Z and Ctrl+\ so they stay signals. The noise's expected output comes from CodesOf. That helper feeds every byte to an IO::TermDecoder in one go, pushes the events into an IO::ScriptedKeySource, and drains IO::RdKey until the source reports an empty read. So the PTY test carries its own small model of the decoder to predict what the child should echo.

The noise case adds little that is specific to the PTY. What it really checks is that the decoder gives the same events whether bytes arrive in one piece or in pieces cut anywhere. That is a property of the decoder, and DecoderTest and the fuzzer probably cover it more thoroughly and much faster, without a child process or timing. What only the PTY can show is that when the kernel hands over a long write in chunks that end mid-sequence, and the reader is slow, no partial sequence settles into a lone Escape. The arrow flood already does that. The noise case also makes the test depend on TermDecoder, ScriptedKeys and IO::Init, which have nothing to do with the pseudo-terminal. This fits the wider trim elsewhere, where tests that other coverage already pins are cut back.

I could keep the noise case and move CodesOf into a shared helper. But that would keep the duplication and the second process just to re-prove a decoder property. I would rather drop the noise case and leave a comment that points to DecoderTest and the fuzzer as where "any bytes, split anywhere" is covered.

With only one case, the loop over pairs goes, and the body works directly on arrows and expected. The steps stay the same: start the "slow" child and wait for READY, write from a separate thread, WaitFor the expected text with the 10s limit, join, then Read for another 100ms so that an Escape settling late would still show up. The comparison against the output after "READY\r\n" also stays, using std::mismatch to report the first offset that differs. The "instead of" part of the message can go, because the expected text is one repeated pattern and the offset plus the 60 characters actually received say enough. The includes for <random>, console/TermDecoder.h and tests/common/ScriptedKeys.h are then unused and should go. <algorithm> stays for std::mismatch and <thread> stays for the typist.

The remaining test should pin exactly this: 10000 arrow sequences written in one call and read slowly come out as exactly 10000 "[0][77]" pairs. There must be nothing extra after the settle time and no "[27]"-style Escape anywhere. Before relying on the new comment, I still need to check that DecoderTest and the fuzzer really do cover arbitrary splits of noisy input.